An entry's copy start (FragmentLastErySoff) is stored as decimal text. The code that fills it in formats a number, and the code that reads it parses that text back, ignoring blanks. Any text that is not a number makes the copy start unusable. The copy start should be held as a number that is either set or absent, so no text round-trip or parse failure can happen. An unusable value should still make building a piece fail.

Right now Get_CopyStart looks at FragmentLastErySoff as a string. If it is blank or empty, it falls back to FragmentLastSoff when that is non-zero, and otherwise to FragmenSoff. If it has content, Parse_Decimal trims whitespace and accepts an optional sign and at most 18 digits, and Get_CopyStart returns -1 when that fails. The writers never have a reason to produce bad text. Set_SynthesizedHead and Append_HeaderResult both hold an int64_t and turn it into text with Dec, only so it can be parsed again. I plan to change the field to std::optional<int64_t>, assign the numbers directly, and drop Parse_Decimal from this file. Keeping the string and making the parser stricter would still leave a pointless round-trip. The optional keeps the one real difference that matters here, whether the value is set or not.

An empty optional takes the same fallback path the blank string took. A set value is returned as it is, so a negative one still reaches the callers as unusable, the same way -1 did before. The header comment should say that now, in place of the part about text that is not decimal. Tests that assigned strings need numbers instead. The case with surrounding blanks becomes a plain 12000. The "12x" cases become -1, and Build_Piece must still return false for them.